Assets files in serialized formats 16 to 22, as written by newer engines, come out with an empty item table, so none of their objects can be listed or exported. These formats should be read fully so that their objects are named and extracted like those of older files.

Today ParseAssets reads the header and then returns at once when EngineMajorVersion is 0 or layout.wordCount is 0. Otherwise it seeks to afterPlatformPos and runs the old path: the type tree flag from format 10 on, then the word-based object table. For format 16 and later no fixed word layout fits, so the item table stays empty. Formats 16 to 22 have their own type list and object table, followed by script types, external references and, from format 20, reference types. I will send them through a separate ParseModernAssets, started from afterPlatformPos, and return right after it. I keep the wordCount check, but only for the older path, because a modern file has no row layout and that check would throw it away.

The header reader also has to cope with format 22, which has 64-bit sizes after the endianness word. If those fields do not fit, it returns before the engine version is read, which probably leaves EngineMajorVersion at 0, and the existing early return catches that. Naming is split out into NameObjects, so both table readers share occurrences, class names and export names. The header comment changes so that only formats above 22 give an empty table. Tests should check that a format 17 and a format 22 file each fill items, with the right class names and export names. They should also check that a truncated format 22 header gives an empty file and does not raise.